After a file transfer ends, the port can keep behaving as if the transfer were still going. Incoming data is still handed to the finished transfer instead of reaching the normal input buffer. Flow-control room is reported as if data were being consumed. A new ZMODEM start from the remote side raises no event. Once a transfer is over, the port should act as a normal data port again.

Right now `ReceiveRoom`, `Received` and the ZMODEM-start check in `Received` all decide "transfer in progress" by testing whether `session_` is non-null. The session object can probably outlive the transfer, because it may be kept so its final status can still be read. So a completed session still gets bytes through `session_->Feed`. `ReceiveRoom` returns `kRoomWhileConsuming` instead of the real space left under `kInputLimit`. `COMM_EV_ZMODEM_START` is suppressed even when `SpotZmodemStart` spots a fresh start. I could reset `session_` the moment it finishes, but that risks losing the status that `ReportStatuses` still needs.

I'd rather ask whether the transfer is actually running, through `TransferRunning()`, and use that at all three places. I still need to confirm that it returns false whenever `session_` is null, since `Received` dereferences the session under that guard. `autoProcess_` handling in `ReceiveRoom` stays as it is. A test should finish a transfer while the session object is kept, then feed bytes. They should land in `inBuffer_` and trigger `COMM_EV_RECEIVE` at `rThreshold_`. `ReceiveRoom` should track the buffer. A second ZMODEM start should raise the event.